The resident's schedule reader returns a full reminder record. It fills in the action flags, message, file to open and MP3, even though the resident only needs the timing data: the Date, Days and Monthly settings and the last-processed stamp. The reader should return just the schedule, so callers cannot depend on reminder content that the resident does not load on purpose.

Right now ReadResidentReminder builds a TReminder from a ProfileSnapshot. It reads the Date, Days and Monthly sections and the LastProc stamp, each with its own defaults. It also calls ReadActionFlags and pulls Msg, OpenFile and MP3File from the Reminder section. That makes the return type claim to be a complete reminder when the resident only needs the schedule. It also couples the resident path to action parsing that LoadReminder probably already does for the full record. I want a dedicated TResidentSchedule holding the timing fields plus LastProc, and I want the reader renamed to ReadResidentSchedule so the name matches what it gives back. The other route would be to keep TReminder and just stop filling the action fields, but then callers would get silently empty fields that look valid.

The timing reads and their defaults stay exactly as they are. The new type still needs defining in the header, and any resident code that reads r.Msg or the action flags from this result needs a look. The store test should switch to the new name and type. It should keep checking the LastProc default text, that Date and Days are checked while Monthly is not, and that the editor geometry file still reads as inactive.